The compile fuzzer drags in the whole engine just to exercise the script compiler. Today it builds a font library and compiles and plays each input, which links fonts, display and sound. It should link and exercise only the compiler, so it builds lighter and fuzzes what it is meant to fuzz.

Right now the fuzz entry creates a static FontLibrary through FontLibrary::create() and hands it to tavrik::compileAndPlay together with the input bytes and a private temporary folder made with mkdtemp. So every fuzz binary carries the glyph font code and whatever compileAndPlay needs to play a script. The compile benchmark and the text-layer tests are being untangled from ScriptEngine the same way: the benchmark now calls compileScript from the compiler directly. That suggests the fuzzer should follow and call a compile-only entry in the harness that takes the data, size and folder and nothing else.

I will keep the lazily created temporary folder, drop the font include and the memory header, and say in the header comment that the target links the compiler alone. The harness needs that compile-only function, and the fuzz build target's link list probably needs trimming so that display, font and sound libraries are no longer pulled in. A check worth keeping is that the fuzz target still builds and runs on a sample script and that it no longer links any display or font code.